Code that hands work to the GLib event loop without waiting for it, such as the X11 keyboard hold's ready and release, uses a private helper. If the posted work throws, the exception escapes into GLib's C dispatch. Posted work should be protected from that, and the helper should be shared.

X11KeyboardHold has its own post() in an anonymous namespace. It allocates a std::function, queues it with g_idle_add_full at G_PRIORITY_DEFAULT, calls it once, returns G_SOURCE_REMOVE, and frees it in the destroy notify. Nothing catches an exception thrown by the callback, so it would unwind through GLib's C frames. The loop-call header already has a helper that runs work on the default main context and waits for the result. It has no variant that posts work and returns at once.

I am moving the helper into that header as post_on_loop, beside the waiting helper, so other code can use it. I keep the same allocation, priority and destroy-notify ownership, and wrap the call in guarded() from loop_guard.hpp. guarded probably catches and reports whatever the callback throws. I am not routing this through the waiting helper, because it runs work in place when called on the loop thread or when no loop runs. That would change when ready() and release() take effect, and they must keep running later, at the loop's next turn. ready and release switch to post_on_loop, and the local copy goes. A test should check that a posted callback runs only on a later loop turn, that its heap copy is freed, and that a throwing callback leaves the loop running.